Several test files each carry their own private copy of the same helper that pulls the message texts of one level's rows out of an HTML log, and some also copy a counting helper. The copies should live once, in the shared test header, so fixes happen in one place.

Right now this test file defines Rows, which splits the log into lines, keeps those containing "<td>" plus the level plus "</td>", strips the trailing "</td></tr>", and takes the text after the last "<td>". It also defines Count, which counts the exact matches in that vector. At least two other test files hold the same Rows, and one of them also holds Count. The shared test header already has CountRows, which scans the raw log. I'm not folding everything into CountRows, because callers need the ordered list, not just a count.

I'll move both helpers into the quorvel::test namespace in the header as inline functions. That header then needs <algorithm> for std::count. It already has <sstream> for std::istringstream. After that I delete the local copies here and in the other files. Each file probably needs to be checked to confirm it sees the namespace, either through a using-directive or by qualifying the calls. I also want to confirm no local copy differed in behaviour. Lines shorter than the row terminator are still skipped. The existing tests that call Rows and Count should keep passing unchanged, which is the check that behaviour is the same.